The I/O monitor window has two problems. First, when the drive family changes from DV730 back to DV410, the window keeps the DV730 input and output names and keeps showing the extra DV730 rows. The operator then reads the wrong signal names for the connected drive. Second, when the port closes, the last I/O states stay on screen and look current. The window should show the names and rows that belong to whichever family is active. It should also mark its readings as out of date once the link closes, until fresh data arrives.

Today adaptFamily returns early for anything that is not "DV730". For DV730 it renames the five input rows and four output rows with inputName and outputName (passing true) and shows LblIO[13] and LblOUT[3]. Nothing ever undoes that, and the comment says so. A DV410 after a DV730 therefore keeps the wrong captions. The existing test even asserts that behaviour with a "does not turn the names back" call.

I'll have adaptFamily act on both "DV730" and "DV410", using a dv730 flag. The flag selects the names and drives setVisible on LblIO[13] and LblOUT[3]. Other families still return early, so an unknown family leaves the window alone. The cross-window test row for "unknown family changes no window" depends on that. I'll leave LblIO[3]->show() as it is. The test moves the DV410 call after the DV730 checks. It should then expect "S-ON" on row 0 and "P0_OUT" on LblIO[13], with that row and LblOUT[3] hidden again. The transfer-window data row changes too: after DV730 then DV410, the I/O name goes back while the editor's tags stay as they were.

For staleness I'll follow what the other monitor windows do. I'll connect to DriveLink::portStateChanged, and when the port closes, grey LblIN and LblOUT through the shared setStale helper. OnIO clears the stale look after it applies the caption changes. The look therefore lifts only on a real answer, not when the port reopens, because a reopened port alone proves nothing about the I/O state. A small member setStale covers both label groups, so they are marked and cleared together.